Callbacks whose parameters point to a single value of the DLL's are refused today. A callback such as one taking "const struct pt *p, int *w" is rejected with "its parameter … is a pointer", and so is a function handed back that takes "int *out". Common C APIs pass exactly these: a record to read, or a counter the caller's function updates. They also pass plain "char *" messages, often string literals. These callbacks should cross. The caller's function should read the value and, when the pointer is not const, its writes should reach the DLL. Unions, structures holding buffers, and character pointers without a terminator should still be refused.

describe_function_type builds the CallbackModel for both callbacks (from callback_problem) and functions handed back (from handed_back_problem). It gives a pointer parameter a crossing only in a few cases: a handle, or a const character pointer, which becomes a String. Any other pointer fails, and an int * or a pointer to a plain two-int structure fails with "its parameter X is a pointer" and code 2405. The function cannot tell which side makes the call, so it has to be conservative for both. I will give it a called_back flag: true from callback_problem, false from handed_back_problem.

I will add a predicate, lends_one_element, for a pointee that can go over by value and come back. It accepts numbers, enumerations, and structures that are not unions, have a body, and have no buffer members. It rejects void, wide characters, any char, long double (directly or in a member), flexible array members and large structures. Such a pointer gets Crossing::Pointer. Whether const suppresses the write-back is probably decided where Crossing::Pointer is marshalled, and that still needs a look. A plain "char *" is trusted as a string only when the DLL calls the callback. C libraries pass messages that way, often as literals, so the caller's function should read a copy and nothing should be written back. For a function handed back, the caller supplies the text and the function could write into it, so I keep refusing there. Excluding char from lends_one_element keeps a char buffer with no terminator or count from passing as one element.

Several existing tests used "int *out" as the example of a refused pointer, and that now crosses. I will switch them to "char **out", which stays refused. This includes OnlyFunctionsThatCrossNeedTheTableOfCopies, whose point is that a non-crossing callback keeps keeps_result_copies false. New model cases should cover:
- a const structure, an int and an enum pointer together, all accepted;
- a union, refused with "2401 2405";
- a structure with a data/size buffer, refused;
- plain "char *text" accepted in a callback;
- the same "char *text" refused in a function pointer result;
- "int (*f(void))(int *out)" accepted.

An end-to-end case should prove the round trip. A DLL function, e2e_visit_points, passes each point, a weight and a literal label to the caller's visit_point. That callback multiplies the weight by ten and counts its calls in the user context. For five points the total must be 165 and the context must count 5, which shows both the read of the structure and the write-back of the number. The new export also has to go into the test's import list.